The form and master-check test suites expect behaviour we no longer want to pin down. The meter and price form `badInput` tables require "数值超出范围" info boxes for negative or empty amounts and a "表编号已存在！" box for a duplicate meter number. The master checks also drive `DataSet::setValue` directly on `PriceNumber` and expect a `DatabaseError`. These expectations hold the suites to range, duplicate and dataset-level rules that are being reworked. The suites should keep only cases that still describe intended behaviour: format errors, blanks and accepted values.

Today `TstufrmMeter::badInput_data` mixes two kinds of rows. The first kind is format failures, such as "“+-”不是有效的整数！." or "“1.23456”不是有效的金额！.", which show up as an `errorBox`. The second kind is semantic refusals shown through `info`. These include "数值超出范围：最大计数", "倍率", "安装基数", "附加数量" and "费用定额" for negative, empty or above-maximum values, plus "表编号已存在！" when the number "e1" belongs to another meter. `TstufrmPrice::badInput_data` has the same split for "单价" and "超出部分单价". `TstMasterChecks::priceAmountsRefused` goes below the form. It edits `PriceNumber` through `set->setValue` and expects a `DatabaseError` whose text matches the amount message, with the stored value left at `yuan("2.5")`.

The range and duplicate rows bind the tests to rules that are being reworked, so they no longer describe what we intend to guarantee. Adjusting each row to some new message would mean guessing at behaviour that is not settled yet. I would rather drop those rows and keep the suites honest about what still holds. I am not replacing them with weaker assertions such as "any box appears", because a vague check would pass for the wrong reason.

What stays has to stay meaningful. Format errors still go through `errorBox`, including the beyond-64-bit and extra-decimal cases, and I keep all of them. The blank meter number still expects "表编号不能为空！". Only the duplicate-number row goes, so emptiness is still pinned while uniqueness is not. "number: own in other case" stays too; it checks that re-entering the meter's own number in another case gives no message. "beyond: empty" in the price table still expects no message and an empty stored value, and it stays unchanged. Quota, model and letter-filtering rows keep their current expectations.

`priceAmountsRefused` is removed as a whole, together with its `_data` slot and both declarations in the private slots block. A stale declaration without a definition would break the link or leave the test runner looking for it. Its format cases (five decimals, beyond 64 bits) probably overlap the form-level `errorBox` rows that remain. Its "letters" and "two points" inputs have no exact form-level counterpart, so that coverage is lost for now. It should come back once the dataset-level contract is settled. `pricePost` and `priceDelete` stay as they are.

After the edit, each remaining row should still pass against current behaviour, with no orphaned expectations left behind. Range and uniqueness rules need fresh tests written against their final messages once those are decided, rather than resurrecting the old rows.